The command-line tool's error messages wrap user-supplied text in plain double quotes. This covers option values for --jobs, --unit and the angle format, unknown options, and input file names. A name or value that itself holds quotes, line breaks or control characters can garble stderr or make the message ambiguous. All such messages should quote user text in one consistent, readable way.

Separately, if memory runs out, the tool dies from an uncaught exception instead of failing cleanly. It should print "vorkelan-cli: out of memory" and exit with the usual failure status.

Right now parseArguments builds each of its error strings that shows user text by pasting a literal quote, the raw text, and another quote. That covers the bad --jobs value, the unknown unit or angle format, the unknown option, and the "more than one input file" case. main does the same when it turns the file name into inputName for "cannot open" and later messages. None of these escape anything, so a file name with a quote or a newline in it prints as something misleading. main also calls RunBatch with nothing around it. A std::bad_alloc thrown anywhere in parsing, reading or output leaves main, ends in std::terminate, and the process aborts. The user gets no message and no normal exit status.

For the quoting I want a single helper, QuoteForMessage, that comes in through cli/csv_output.h, and every one of these sites should use it. I don't want to hand-roll escaping here in main, because the other messages the batch code prints should render user text the same way. Whatever that helper does to quotes and control bytes then stays in one place. The "-" case still maps to "standard input" unquoted, as it does today.

For memory I want one catch at the top, not guards at each allocation. Allocation can fail in many places: a record is bounded at about a MiB, and the reader now drops records past that bound, but the batch and output buffers also allocate. Only a system that is really short of memory hits this, so a single clear message plus kExitFailure is the right response. I'll move the current body of main into a function run inside the anonymous namespace. Then main becomes a small wrapper that catches std::bad_alloc, which is why <new> needs including. In the handler I write with std::fputs to a fixed string rather than going through fail(), because fail() builds a std::string and could allocate again. On that path the input fd isn't closed, but the process is exiting anyway.

RunBatch now returns a result object instead of a bare int, so the call site has to take .status from it. The close of a non-stdin fd before returning stays in place on the normal path. I should check whether other callers of RunBatch exist and adapt them too.

Tests should pin down a few things. An unknown option or --unit value that contains a quote or a control character should come back in the quoted form the helper produces, and two input files should both be quoted in the "more than one input file" message. The neighbouring reader and output work gets its own checks: a write that takes nothing without an error must fail with status 2 and "cannot write the output: Input/output error", and a read error in the middle of the file must not emit the cut-short record. The out-of-memory path is hard to trigger reliably. A limited address space might do it, but I'd probably leave it to review rather than a flaky test.